When a simulated device that is the current default output or default system output is made present or absent, listeners on the default-output properties hear nothing, even though the answer to "which device is the default" changes. Listeners should be notified so they stay in sync with the simulated hardware.

Right now setDevicePresent flips the device's present flag under the mutex, then sends two notifications: the device's kAudioDevicePropertyDeviceIsAlive and the system object's kAudioHardwarePropertyDevices. But the system object answers the default output and default system output queries with the device's id only while that device is present. So toggling presence on a default device silently changes what kAudioHardwarePropertyDefaultOutputDevice and kAudioHardwarePropertyDefaultSystemOutputDevice return, and anything listening for them never learns of it.

I'll compare the uid against defaultOutput and defaultSystemOutput while still holding the lock and keep the two booleans. After releasing it, alongside the existing notifications, I'll notify whichever default properties apply. I check both separately because one device can be both defaults. Non-default devices get no extra notification. Tests should toggle presence on a default device and expect each matching default-property listener to fire, in both directions. They should also check that a non-default device does not fire them.